The client manager currently is the per-user settings object, because it inherits from it. That mixes the signed-in session with local settings and duplicates the typed get/set calls. The session should hold the settings as a separate part and hand them out on request. Code that reads settings, such as the tuning dialog, should keep working.

Today TClientManager derives from TLocalSettings and adds its own LoadSetting/SaveSetting, GetLocalSetting/SetLocalSetting overloads and typed Get/Set over the settings catalogue. The tuning dialog keeps a `session::TClientManager&` and calls it `m_settings`. It reads DocumentFolderSetting, AutoReFreshInterval, AlbumTypeDefault and Get(...) directly on the manager. I'm turning the inheritance into a member that Settings() exposes, in const and non-const forms. The manager's constructor then builds m_settings first and passes it to the connection manager and its pairs to the layout store.

Once that is done, the dialog can no longer treat the manager as settings. Its reference field and constructor parameter get renamed to `m_session` and `session`, so the name no longer misleads. Every read in the dialog then goes through m_session.Settings(). I could have passed TLocalSettings& to the dialog directly, but its header takes the manager, and other callers probably depend on that. The manager also becomes non-copyable. Any other caller of the removed getters still needs a look. A test should construct the dialog over a fresh manager and check that the fields show the stored settings.